When a player cannot be reached, the setup page shows only the cause, such as a socket error. It does not say which player the commands were meant for, which is confusing after the user switches between players. When a read of the name, Wi-Fi state or device information fails, the page gives no sign of which fields stayed empty, or why. The Wi-Fi box still shows a state that nobody read, so the user can switch a player based on stale values. The page should name the unreached player and list each failed read with its reason.

Today `BeginUserAction` clears `m_errors` when no batch is running. `SendCommand` records the commander's error record through `AddCommandError` when a command fails. `FetchDeviceData` calls `GetDeviceName`, `GetWifiOnOff` and `GetDeviceInfo` in turn and returns the AND of their results. All three run even after one fails. The error text says what went wrong on the wire, but not which player was addressed. It also does not separate "the player never got the request" from "the player answered with an error".

The commander can now report `RequestSent()`. When a command fails and the request never left, I build a sentence naming the player, and I keep only the first one per user action. `BeginUserAction` clears it together with the errors, outside a batch. For the name I prefer the one from the list the user chose from, `m_strSelectedName`. I use it only while `m_strSelectedIp` still equals `m_device.ip`. Otherwise I fall back to the `devicename` the player reported, and with no name at all I give just the address. An empty `ip` gets its own sentence, because then nothing was sent. I still need to check where this sentence reaches the error text the view shows. That is probably in the error-text getter, in the header, or elsewhere in this file.

For the reads, I turn the three calls into a small table of command id and member-function pointer. That way each failure can be recorded as the id plus `m_commander.GetCommand().error.strText`, and the list is cleared at the start of every fetch. I could try to work out the failed fields from `m_errors` afterwards. But that list probably merges texts for display and does not keep which command produced which text. So I record the failures directly. The return value keeps its meaning: 1 only when all three reads succeed.

Other pieces have to follow. The header needs the new members, a `CReadFailure` type with `nCmdId` and `strText`, and a `GetReadFailures` accessor. The main view should show the failures in a label. It should also show the Wi-Fi box as partially checked and disabled when its read failed. Tests should pin down several things. The unreached sentence needs a case for each name source and for an empty address. It must appear only when the request was not sent, and it must be cleared by a new action. The read-failure list must carry the right ids and texts while the other reads still run.